Clicking a column title in the result grid should sort the whole result by that column, not only the rows fetched so far. Copy, find, export and edits written back should all follow the order shown. A fetch the operator cancels should leave the rows unsorted.

DataGrid holds a Query as its model. It listens for modelReset and rowsInserted to measure column widths, and it keeps a GridCommands helper for copy, set-to-NULL and find. Nothing handles a header click, so the rows stay in the order they arrived. I plan to put sorting in its own GridSort helper, created in the constructor next to commands_ and exposed through Sorting(). That keeps the grid class small and matches how GridCommands is already wired in. In SetQuery I call sort_->Watch(query), so the helper can react to a new result, probably by dropping the old order and re-arming when the model resets.

The edge cases are many ties and NULLs, which go first ascending and last descending in a stable order, and a fetch cancelled mid-sort. The test should click a header on each backend and check the shown order, and check that copy, find, export and a written-back edit all follow it. It should also check that a cancelled fetch leaves the order unchanged. bench_grid gains a sort mode that times sorting an integer column and a text column.